Descriptions of collections are kept within a text budget, but no test fixes exactly where a nested collection stops being written in full and is cut down to its element count. An off-by-one in that check would go unnoticed, so the boundary needs pinning.

Existing cases in this table cover self-holding collections, deep nesting, and one string longer than the whole budget. None of them reaches the budget to the exact byte. When the description writer meets a nested collection, it probably compares the text written so far against kDescriptionTextBudget. It then either writes the collection out or writes only its count, such as "(1 element)". Whether that comparison is strict or inclusive is not pinned anywhere, and that is where an off-by-one would hide.

I am adding two neighbouring cases rather than changing the writer. Both describe an array that holds a long string of 'x' followed by an inner array holding "y". The string's length is picked so that its indent, the string and ",\n" bring the count to one byte short of the budget, or exactly to it. At one byte short, the inner array is written in full with deeper indentation. At the budget, it shrinks to "(1 element)". Using kDescriptionTextBudget in the lengths keeps the tests valid if the budget changes. I need to check that the writer's accounting matches the comment's byte count, and in particular whether the opening "(\n" counts toward the budget.